Two test files, the output-files test and the kept-games test, each define their own copy of the same helper. It forks a child, waits for it and returns the dead child's pid, which gives a process id that no live process has. The duplicate is a maintenance burden and invites drift. These tests should get a vanished process id from one shared place in the test harness, and their behaviour should stay the same.

Right now this file defines `GoneProcess()` in its anonymous namespace. The helper forks, the child calls `_exit(0)`, the parent calls `waitpid` on it and returns its pid. I use that pid to name a leftover staged file, `.Map1.dat.staged-<pid>-1`, which stands for a killed run that the next run should remove. Next to it goes a file named for `getppid()`, which stands for a run still going and must be left alone. The kept-games test carries an identical copy of the helper. Keeping both in step is needless, so I am moving it into the harness as `harness::GoneProcessId()`. The kept-games test already uses the harness for `KeptGames` and `FreshKeptGames`, so the harness is the natural home.

Here I add an include of "harness/harness.h", delete the local helper and its `<sys/wait.h>` include, and call the harness function in its place. `<unistd.h>` stays because `getppid` still needs it. The test's assertions stay the same: the killed run's file is removed, and the running sibling's file and the other contents are left as they were. Pid reuse between the child's reaping and its use is a small race. Moving the helper leaves that race exactly as it was.